Three probe steps (packet reading, declared extent, encoder settings) each build the same sniffer request by hand: a timeout, an output cap, a memory limit passed as a hand-written byte string, the mode flag and the file path, then the same choice between the runner and a direct run. Copies drift, and a mistyped byte string goes unnoticed. I want one shared way to express this, so every reader builds its request identically and states its limits as plain numbers.

Today `packetsEnd` and its two sibling readers each fill a `ModeRequest` field by field. Each sets its own `kReaderTimeout` and `kMaxReaderOutput`, and each sets a `kReaderMemoryBytes` string such as "1073741824". Each builds the argument list `--memory-limit BYTES MODE toolFilePath(path)`, then runs it through `runner->runMode` when a runner exists and through `runSnifferMode` otherwise. The only real differences are the mode flag and the three limits. I will move the request building next to `runSnifferMode`, as a helper that takes the path, the mode and a small limits struct. Its memory field becomes a `std::uint64_t` that the helper turns into text with `std::to_string`. Each file then keeps a single constexpr limits value, written as shifts like `std::uint64_t{1} << 30`, and no longer needs `tool_arguments.h`. Keeping the runner parameter matters, because a cache may answer through it.

The values must stay the same. Packets get 60 s, 16 MiB of output and 1 GiB of memory. Extent gets 10 s, 4096 bytes and 256 MiB. Encoder gets 10 s, 1 MiB and 1 GiB. A test should check the exact argument vector and limits that a fake `ToolRunner` receives for each mode, including the decimal memory string.